The downloader writes wherever a request's folder and name point, even outside the program folder. Folders or names with control characters can break the status file's lines. It also resumes any partial file, even if the server's copy has changed. Such requests should be refused and reported as failed, and a partial file should be continued only when it is known to be the same version.

Today AddDownload joins the folder (taken from m_program when relative) and the name, maps the result with OsPath and queues it. Nothing checks where that lands or what bytes it holds. I'll resolve the target up front: clean the path, require it to start with m_programDir plus "/" so a sibling folder sharing the prefix fails, and reject control characters. A plain byte test is enough there, since GBK trail bytes are 0x40 and above. A refused task still needs a place in the list so both final statuses can report failure. So I'll mark it on the Task rather than drop it, and the scheduler must never start it.

For resuming, each Task carries the strong ETag or Last-Modified value, kept in a hidden file beside the partial one. A weak ETag can't vouch for ranges. A partial file with no stored value is fetched from byte 0. Tests should check that no Range header is sent then. They should also check that a 206 answer to a whole-file request fails the task once and leaves no file.